The staff and lecturer mark-entry windows each build the same "&Ubah Bobot Nilai" button, meetings label, column check and rules for the three mark columns. The copies can drift apart. Both windows should share one setup and behave identically, differing only in which weights dialog opens.

Today TfrmInputNilai and TfrmInputNilaiUAS each declare their own Button1 and edtTotalpertemuan and set them up in the constructor. Each sets digit editors on ColTugas, ColUts and ColUas, enter-move from ColTugas to ColUas, and the saved flag on ColFlag. Each validates a typed mark with acceptTyped(text, 100) and then saveMarkRow. The button opens its weights dialog only when jadwalId() is not empty. The staff window routes this through a private validate, and the lecturer window uses an inline lambda. The one real difference is the dialog class, TfrmBobotNilai or TfrmBobotNilaiDosen. So I will move the setup into TMarkEntryWindow and pass the dialog as a factory, rather than adding a virtual hook that every subclass would have to implement.

The two members move to the base and default to nullptr, because other subclasses never build them. The base does not know the Col constants, so it uses 4 to 6 and 12. I still need to check that these match in both windows. In the lecturer window, Button1 and edtTotalpertemuan used to be added to row before top_->addLayout(row) and will now be added after it; addKolomCheck still runs after it. I need to check whether that moves the button and label. Tests should show that each window opens its own dialog only when a schedule row is chosen, rejects marks that acceptTyped(text, 100) refuses, and saves a row once its validation passes.